Taps are sometimes put on the wrong rhythm step when they land exactly halfway between two steps, or very close to a step boundary. Today the step is worked out through a floating-point tempo and a chain of multiplications and divisions, so a tap that is really an exact half can come out slightly above or below it. It then rounds the wrong way, and the result may differ between builds or platforms. I want the step assignment to be exact and reproducible from whole milliseconds, with true halves going to the even step, so that scoring stays stable and deterministic.

Right now `TimePass` derives `PlayedTempo` as 60000.0 / UnitMs / 24, and `BuildTapTable` computes each tap's step as r / 60000 * playedTempo * 12, rounded half-to-even with `nearbyint`. In exact arithmetic this collapses to r / (2 * UnitMs): one step is two units, which is 1/12 of a quarter at the tempo as played. The detour through a double tempo adds rounding error at each operation. For an r that sits exactly on a half step, the product can land a hair off .5, and half-to-even stops being applied consistently. Both the unit and the offset are already whole milliseconds, so nothing is gained by going through floating point.

I'll replace `PlayedTempo` in `PassTiming` with an integer `StepMs` equal to 2 * UnitMs. I'll pass that into `BuildTapTable` and divide with an integer rounding helper that gives the nearest integer with halves to even. An alternative would be to keep the double but divide r by a double step length. That still runs exact-half decisions through `nearbyint` on a computed quotient and keeps the fragility, so I'd rather stay in integers the whole way. Both calls in `EvaluateRhythm`, the first pass and the one after shifting `userStart` by `MeanDeviation`, need the new argument.

The helper has to deal with negative r, because taps before the user's first bar give offset - userStart below zero. C++ division truncates toward zero, so when the remainder is negative I add d back to it and decrement q, which turns it into a floor division with a remainder in [0, d). Then I round up when twice the remainder exceeds d, or equals d and q is odd. With q possibly negative, q % 2 is -1 for odd values, so testing against != 0 still holds. Since StepMs is always even, an exact half happens precisely when the remainder equals UnitMs. The existing clamp to zero and the count of taps beyond `kLastStep` stay as they are. `RoundHalfEven` may still have other callers, so I need to check whether it is still used before deciding to keep it.

Tests should pin down taps exactly at half-step offsets on both even and odd step indices. They should also cover negative offsets around the halfway point, including ones that must clamp to step zero. A tap just past the last step should count as beyond. A couple of tempos with different UnitMs values belong in the tests too, so that the integer result is checked against hand-computed expectations.